The probe tests for the Outlook adapter each repeat the same boilerplate: seed a version and an availability flag, call CheckForPimDatabase, check the HRESULT, then check the flag and, in some tests, the version. The copies have drifted apart. The logon-intact test seeds availability with 0 instead of a sentinel and never checks that the version is left alone. I want every probe test to make the same checks in the same way, so each test reads as what it is about, and no test can quietly check less than the others.

Today three tests call adapter_->CheckForPimDatabase directly, and each builds its own locals. The two parameterised tests in AdapterProbeTest seed the version with EPimDatabaseVersion_OUTLOOK_98 and availability with 7. They expect S_OK, compare availability with VARIANT_TRUE or VARIANT_FALSE, and check that the version is still OUTLOOK_98. ProbeLeavesTheLogonIntact does the same call against EPimDatabase_CALENDAR after a logon. It seeds availability with 0, checks S_OK and VARIANT_TRUE, and never checks the version.

The seed of 0 is weaker than it looks. 0 equals VARIANT_FALSE, so if that pattern were copied into a "not available" test, a probe that never writes the out parameter would still pass. The seed of 7 is neither VARIANT_TRUE nor VARIANT_FALSE, so a probe that forgets to write is always caught. The missing version check in the logon test means nothing there pins down that the probe leaves the version untouched when a logon already exists. Both gaps exist only because the setup is copied by hand.

I want one helper on the fixture, a protected Probe(EPimDatabase) on AdapterLogonTest. It seeds both values, does the call, expects S_OK, expects the version unchanged, and returns the availability flag. I put it on AdapterLogonTest, not on AdapterProbeTest, because AdapterProbeTest derives from it and the plain TEST_F case needs the helper too. Returning the flag, rather than passing the expected value in, lets each test write EXPECT_EQ(Probe(...), VARIANT_TRUE) and keeps the thing under test visible at the call site. I use EXPECT rather than ASSERT inside the helper because ASSERT cannot be used in a function that returns a value. Also, a wrong HRESULT should still let the caller see the flag and the trace checks. The helper gets a short comment saying the version is expected to stay as it was, since that expectation is now implicit.

An alternative is to keep the locals and just fix the seed and add the version line in the logon test. That repairs today's drift but leaves room for the next copy to drift again. A gMock-style matcher or a struct result would be heavier than these three call sites need.

Edge cases: the parameterised tests run for every EPimDatabase value, and the helper simply forwards the parameter. The logon test now gains the version check. That is a real tightening, so if the adapter does overwrite the version when already logged on, this test will start failing, and that needs a look rather than a loosened helper. The checks that follow each call stay exactly as they are: reference counts on outlook_.app, the trace lines with "pbAvail = -1" and "pbAvail = 0", and the m_pTheOutlookApp and m_pNameSpace checks.

For the tests themselves, the helper must reject an unwritten flag through the sentinel and a changed version through the fixed seed. It must also report a non-S_OK result in all three tests. After the change, all three should still pass with the same reference and trace expectations, now holding the logon case to the same standard.